The skin tests are not trustworthy about start-up deployment. When a previous run has already left the skin library beside the program, the start-up test passes without proving that this run wrote it. The modal save-question check also compares the highlight colour on top of the skin-palette check, which seems to overreach. The wanted outcome is that the first window of each run really deploys the library beside the program, and that the modal check tests only the skin palette.

Right now startUpDeploysBesideTheProgram calls unskin(), builds an EditorWindow, whose creation handler calls ApplySkin(5), and then checks applicationHasSkin(5). Nothing clears the library file at skinLibraryPath(programFolder()) before the run. If a library from an earlier run is still on disk, the check cannot tell whether deployment happened now or already happened. I'll add an initTestCase that deletes that file once, before any test runs. The assertion is written so that a file that is already missing is fine and a failed removal fails loudly. I'm not putting this in cleanup(), because the library should exist for later tests, and deleting it between tests would change what they exercise. Per-test deletion also wouldn't match the real scenario, which is the first window of a process. I'll update the test comment so it says the library was removed by initTestCase.

In windowAndLaterDialogsCarrySkin5, the modal message box check compares the Highlight colour against parsedSkin(5) in addition to calling hasSkinPalette. hasSkinPalette probably already covers the skin-5 palette colours, so the extra comparison adds nothing. Once it goes, the highlight local is unused, so I'll remove that too. What the tests should pin down: with no library on disk at start, the first EditorWindow still ends with skin 5 applied, and every modal dialog carries the skin-5 palette.